On Windows, a backup can start while another program has the database open for writing. The copy can then mix pages from two moments and still be reported as a backup. The copy should refuse to start whenever another program may write to the source.

The copy should also stop failing outright when the file system refuses to carry over the destination's access rules. In that case it should go on with the folder's rules.

The shared copy tests need to describe this Windows behaviour correctly.

The Windows copy today opens the source with FILE_SHARE_READ | FILE_SHARE_WRITE and hands the data to the system copy. That is why the test's mandatory steps on Windows are SystemCopy, ReopenTemp and FlushRename. A writer can therefore keep the source open the whole time, and the only defence is a check afterwards. I am replacing this with our own read and write loop. The source will be opened with FILE_SHARE_READ only, so a program holding it writable makes our open fail with a sharing violation, and nobody can open it for writing while we hold it.

For the shared tests, SourceWrittenDuringTheCopyIsRefused no longer makes sense on Windows: the write it simulates cannot land once we have the source open. I will exclude it with an #ifndef _WIN32 guard and a note pointing to the Windows-only test file, which drives a real second process holding the file. The Windows entries in MandatorySteps change to match the new engine: Read, Write, SetTimes, ReadBack, LockDestination and FlushRename replace SystemCopy and ReopenTemp. SetTimes, which was POSIX-only before, becomes mandatory on both platforms.

In ExpectEveryFailureHarmless, every injected failure was expected to make the copy fail. On Windows, a KeepPermissions failure with kDenied now means "the file system won't take these access rules", and the copy should carry on with the folder's rules. The test needs a flag for that one combination. When it is set, the copy should succeed and the destination should hold the new content. The tidy-folder check, which expects only Table1.mdb to remain, should still hold. Every other step, and KeepPermissions with any other error, must still fail. It must also leave the old file in place unless the failure comes after the rename (CloseTemp, SyncFolder or FlushRename).